The two lookup methods on TitlesTable are named ById and ByDefaultText. At the call sites, in the Qt menu and dialog translation code, in LoadText and in the fuzzer, a line such as titles.ById(id) does not say what comes back. It could be an entry, an index or a text. The names should state that these return the replacement title text, so the callers read plainly. The rename should be applied everywhere the methods are called, including the unit tests and the fuzz target. Behaviour must stay exactly the same.

TitlesTable holds the parsed entries and offers two lookups. ById returns the replacement text of the first entry with the given id. It returns nothing when there is no such entry or when the replacement is empty. ByDefaultText does the same by comparing the default text without regard to case, and it also returns nothing for an empty argument. Both return std::optional<std::string>. The trouble is only in the names. Because the class also exposes entries(), a reader at a call site such as titles.ById(uint32_t(id)) in PrepareDialog could fairly expect a TitleEntry back. I want names that say the result is the title text: TitleById and TitleByDefaultText.

One option is to keep the old names as thin forwarding wrappers for a while. The callers I know of are LoadText, TranslateActions and PrepareDialog, plus the fuzzer and the tests, so a clean rename is manageable. I would rather not leave two names for one thing. The header comments describe the return value already, so they stay as they are. Only the declarations and definitions change. The bodies stay untouched: the first match wins, an empty replacement gives nullopt, and the empty-text guard remains in the default-text lookup.

Every caller has to be updated together, or the build breaks. These are LoadText in the same source file, the two default-text lookups in TranslateActions (one on the caption and one on the caption without its mnemonic), the id lookups for command actions and dialog controls, the dialog window title in PrepareDialog, and the fuzz entry point that calls both methods on each entry. I still need to search the rest of the project for any other uses before I finish.

The tests should pin down that nothing but the names changed. They should assert the same expectations under the new names: 1076 resolves to "Keine Daten!" because the first entry with that id wins; 2000 gives nullopt because its replacement is empty; a missing id gives nullopt; "GRAPHS" matches without regard to case; and an empty argument gives nothing. The half-length mode result "Parameter" should hold, and so should the damaged-file case, where a text is cut to MaxTitleTextBytes. The LoadText checks, including the built-in fallback, need no edits, which confirms its behaviour is unaffected.